The CLI's --out option accepts a path that is nothing but an extension, such as ".png" or "out/.png". That writes a hidden file with no real name. Such values should be rejected with a clear usage error that asks for a file name before the extension.

Right now RequiredOut reads --out and walks the allowed extensions. It returns the value as soon as EndsWithIgnoringCase matches one of them, so the only check is the suffix. Neither ".png" nor "dir/.png" has a name in front of the extension, yet both pass and produce a dotfile. I take the last path component with std::filesystem::path(*out).filename(). If its length is no greater than the matched extension's length, the name is all extension and I throw a UsageError that says a file name is needed before that extension. Checking the filename and not the whole string matters, because otherwise "out/.png" would look long enough.

I put the check inside the matching branch so the error names the extension that actually matched. Values with no matching extension still fall through to the existing "must end in" message. A test should pin down that ".png", "out/.png" and ".PNG" are rejected, that "a.png" is accepted, and that a wrong extension still gives the old error.